The sample device's observation fields (the IRQL seen by the service and deferred routines, the deferred bits and the deferred run count) are plain members. They are written on whatever thread runs those routines and read by the test. Under a thread sanitizer or on weakly ordered hardware this is a data race. These fields need to be race-free so the tests stay trustworthy.

SampleDevice already uses std::atomic for in_dispatch, closes and close_overlapped_dispatch. But service_irql, deferred_irql, deferred_bits and deferred_runs are plain Irql, uint32_t and unsigned values. The service and deferred routines probably run on a different thread from the test that reads them afterwards. Plain members then give no happens-before edge, which is a race. I am making these four atomic, matching the existing fields, rather than adding a mutex. They are independent scalars and atomics keep the struct simple. The Irql enum should be trivially copyable, so std::atomic<Irql> should compile. The comment should say the values come from whichever thread ran the routine.

Any code that does deferred_runs++ still works with atomics, and so do comparisons through implicit load. Code that copies the struct or passes these fields to templates expecting plain types needs a look. deferred_overlapped_dispatch and stop_actions stay plain; I should check whether they are also written off-thread. A test under a thread sanitizer should run the deferred path and assert the run count and observed IRQL without reporting a race.